The C++ sources are formatted inconsistently. Some files use four-space indentation, put function braces on their own line and leave one space before closing-namespace comments. Others follow the compact two-space style. We want the whole codebase in one consistent house style, so that reviews show real changes and not whitespace churn.

This header holds the twips helpers: TwipsPerPixel, twipsToPixels, pixelsToTwips and twipsRect. It still uses the old layout. Function bodies open with a brace on its own line, the indent is four spaces, twipsToPixels splits its ternary across two lines, and the namespace closes with "} // namespace forms". The other sources are being moved to a style with braces on the same line, two-space indentation and a long line limit. Under that style the ternary fits on one line and the closing comment gets two spaces before the slashes. Access specifiers are indented by one space and includes are sorted. I am applying the same rules here rather than hand-picking tweaks, so that the formatter can be run again without producing changes.

Nothing semantic may change. The rounding of halves away from zero must stay exactly as it is, negative branch included, and pixelsToTwips, the place and clientOrigin declarations and the comments stay untouched. The existing tests should still pass unchanged, and a formatter check in CI would help keep the style from drifting again.